When an element's temperatures come from a file and are far outside anything the input boxes allow (for example 1e20 or 3e38 degC), the element calculation runs on them anyway. A water heater that is too small can then report a "maximum possible temperature" built from an overflowed number. This needs fixing so that such an element fails cleanly. It should show only the general coil error, "Ошибка в расчёте параметров теплообменников. Проверьте данные!" in Russian or "Coil error. Check data!" in English, and the section should be flagged.

Today the element calculation dispatches straight on the element kind: water heater, electric heater, plate, mixing and the rest. It takes ElmT1, ElmT2 and, for water coils, ElmTw1 and ElmTw2 as given. The boxes' key filters never run for values loaded from a file. A water heater given 1e20 as its inlet air temperature therefore reaches the path that prints "В данном типоразмере недостаточно мощности нагревателя. Максимально возможная температура …". That number is converted from an overflowed value, so the message is garbage.

I want one temperature check at the top of Calculate, before anything is computed or converted. It tests the air temperatures, and the water temperatures when the element is a water heater or cooler. I'm setting the accepted range to -100 to 200 degC. That is wide enough never to reject a real entry, and narrow enough that every derived result stays printable. When a value falls outside it, a flag is set and the existing Problem path is thrown. Report then checks the flag first and warns with kCoilError in the unit's language, so no kind-specific message is built. Checking per kind inside each routine would repeat the same guard everywhere and would likely miss some. NaN also fails both comparisons, so it is caught too.

The test drives a compact unit with code 12 (water heater) and codes 10 and 11, with 1e20, -1e20 and 3e38 placed in the air or water inlet temperature, in both languages. It asserts that the prompt holds exactly the one coil message and that SecFlagK for the section is 1. Calculated values never reach the messages.